Some functions in the Win32-compatibility shim still cram their whole body onto the signature line, and some calls run past the line-length limit. This is unlike the rest of the Qt port and makes diffs noisy. Reformat them to the project's brace and wrapping style without changing behaviour.

Right now PtInRect is a one-liner with its body on the signature line. The CopyImage call inside BitBlt overruns the column limit the rest of the code keeps to. Neither does anything wrong. The issue is that the style is inconsistent. The same pattern of one-line accessors and overlong throw and SetBounds calls shows up in TWinControl and TForm, so I'm doing the sweep over those files together. That way the formatter settings and the code agree. The alternative would be to loosen the formatter so it allows short functions on one line, but I'd rather expand them and keep a single rule for every body.

This is pure whitespace and line breaking. PtInRect still returns Rect.contains(Point). BitBlt still returns false when Source.Image() is null, and otherwise copies with the same two TRect arguments. No new test is needed. The existing build and tests should pass unchanged, and the formatter in check mode should report no differences on these files.